When the database restarts or fails over while the server's connections sit idle, the server takes up to a minute to serve terminals again. Every call in that window is refused with "no free context", because nothing logs the contexts back on until the next repair pass. Once the database is reachable, the server should serve again within seconds, either by logging on again or by ending quickly so its launcher restarts it.

Separately, several instances sharing one database cannot be told apart in the database's session list. Each session should carry the instance's INSTANCIA, or the host name when that is unset.

Today a failed call that finds its connection dead goes through close_if_dead. That closes the connection at once and sweeps the idle pool contexts, and the sweep marks any dead ones CTX_FAILED. The same happens when exec_calls leaves pipeline mode badly. Reconnecting is left to check_contexts, and that only runs on the database supervisor's 60000 ms timer. Meanwhile wrapper_take finds no free context, logs "sem contexto livre" and refuses the call. A database that comes back after a few seconds therefore still costs terminals close to a minute of refusals.

I want the repair pass to run as soon as something tells us it is needed. I'll add an atomic flag, g_repair_wanted, and set it in four places. Three are where a dead connection gets closed: close_if_dead, sweep_idle_contexts on a dead context, and the pipeline failure path in exec_calls. The fourth is wrapper_take when it finds no free context, since the contexts may just be waiting for their repair. A second timer, TIMER_PROMPT_REPAIR, runs every 1000 ms on the database supervisor loop and consumes the flag through take_repair_request, an exchange(false). When the flag was set, it runs check_contexts.

I prefer this to calling check_contexts directly from the failing call. Logging on can take up to the 5 s connect_timeout, and doing it on a terminal's worker thread would stall that terminal. Running the repair elsewhere also keeps it on one thread, as now. I also don't simply shorten the minute timer, because that would try-lock and test every context every second even when nothing is wrong.

The pass itself can fail while the database is still down. So check_contexts notes whether any context is left CTX_FAILED, or CTX_LOGGED_OFF with usage above zero, and if so sets the flag again. That way it is retried the next second instead of a minute later. Retrying every second could loop forever, but failed logons count towards db_fail_count. The process supervisor ends the process once that count reaches 2, and the other file now checks it every second through end_if_database_failing instead of only at supervision. The loop is therefore bounded, and a failover leads to a restart that finds the new primary.

For sessions, open_connection currently sends fallback_application_name "tarvo". I'll send application_name from a new instance_name(). It returns g_settings.instancia when that is set. Otherwise it returns the host name from gethostname, read into a zeroed buffer with one byte held back so it stays terminated, and it falls back to "tarvo" if that fails or comes back empty. Because this is now application_name rather than the fallback, it takes precedence over one coming from the service definition, which is what I want for telling instances apart. The name is kept in a local std::string so its c_str stays valid across PQconnectdbParams. It also gets declared in the header, and unistd.h is needed for gethostname.

Tests should pin down two things. First, a database restarted under idle connections is served again within seconds of coming back, by re-logging or by a prompt exit, never by waiting out the minute. Second, two instances with different INSTANCIA values on one database show their own application_name in pg_stat_activity and keep separate server rows in the collector status. The existing test where the database stops answering probably needs an immediate stop. The server now notices dead connections within seconds and may end before the badge reaches it otherwise.